The dial's tapes, both the whole-inch strip and the fraction strip, move by shifting what the window already shows and painting only the newly exposed rows. That depends on the platform, and it keeps an X11-only test around to check it. The wanted outcome is that every move of either tape redraws the whole strip the same way on every platform, so the result no longer depends on how the window system copies pixels.

Right now IntegerStrip::showWhole works out whether the tape only slides. That means the same whole and pitch, and a change in top smaller than height(). If it slides, it calls scroll(0, by), and otherwise it calls update(). FractionStrip::setTapeTop makes the same kind of choice. On X11 the scroll makes the server move its own copy of the window, so correctness depends on that copy matching what a repaint would give. Other platforms repaint the whole window anyway, so the scroll path only ever mattered on X11. I am dropping it. Any change, after the early return for identical values, now just calls update(). Only the whole part changes the labels, and the image is redrawn only then, so a full repaint stays cheap.

The comments about sliding in both files go. So does the cstdlib include, which only served std::abs. The OnX11 test for server-moved tapes becomes meaningless and is removed. SteppedShowsWhatARepaintShows still covers the case where a stepped dial shows what a full repaint shows.